The test file for the 500-series lines (the Voies500 tests) carries its own private copies of the canned server replies: an empty block, the general record, the pages of lines, the application names, and a sample server table. Other tests need the same scripted read of a line table. Copying these helpers again would let the copies drift apart, for example in page size or in the names resolved. The test scaffolding should come from one shared place. Every test should script a full line-table read the same way. The behaviour the tests check must not change.

Today this test file builds every reply it feeds the scripted gateway by hand. `bonneReponse` gives a zeroed block of `Bloc::Taille`. `reponseGeneral` writes a `ParVoieT2c` whose other bytes are filled with 0x33. `pageVoies` writes a response header and a slice of `VoieT2cs`, and `reponseApplication` writes an application record. `scripterLecture` joins them: the general record, then pages in steps of a hard-coded 96, then the names for 451 ("$STANDARD") and 300 ("Messagerie"). `tableServeur` and `voie` build the fixture table. None of this is specific to Voies500. It is a description of what the server answers.

The shared scripted-server header is the natural home for all of it, since `ServeurScripte` already lives there. I move the builders into it as inline functions. The header then needs the record codec include. I rename the empty block to `blocVide`, because it is just an empty reply and not a "good" one. I add `lectureVoies`, which returns the whole list of replies for a read, so `scripterLecture` becomes a single append. The page step should use `MaxVoiesParPage` rather than the literal 96. The loop then follows whatever page size the production code uses. I expect that constant to be reachable through the codec header, but I should confirm that. `reponseApplication` can take an `EnregApplication` directly instead of a code and a name. That is more general, and the two fixed names are built with `{"451", "$STANDARD", {}, {}}`. I keep `scripterLecture` in this file as a thin wrapper so the call sites stay untouched. The remaining uses of `bonneReponse`, in the reset test and the CSV test, switch to `blocVide`.

A few edge cases need care. `lectureVoies` must still produce a final partial page, so `qMin(MaxVoiesParPage, size - p)` stays. A table that is an exact multiple of the page size must not get an empty trailing page. The loop condition `p < size` already handles that. The name replies must stay in the order 451, then 300, because the gateway replies are consumed in order.

The line tests have the same kind of duplication. LineCsv, LineFiles and LineRules each declare labels, names and an empty table. A shared `LineTableTest` fixture in the line testing namespace removes that repetition.

No new assertions are needed. The existing tests already pin down the behaviour: reads in pages of 96 with names resolved once, the reset writing pages and then the general record, and CSV export and import. They should pass unchanged, and that shows the shared builders produce identical replies.